With a larger desktop font, the window's menu bar is too narrow for its captions, so the last menus fold away behind an overflow button and can't be seen at a glance. Every menu caption should show in full within the window's width, whatever font the desktop offers. The key handling also needs a way to find the menu command that a Ctrl+letter keystroke belongs to, given the key's virtual-key code, so those keystrokes still reach their commands.

Today `BuildMenuBar` fills the bar and keeps whatever font the bar inherits. It knows nothing about the room it has. A 16 pt bold desktop font, which the tests use, makes the captions wider than the window. I'll pass the available width in. After the menus are added, I'll step the bar's font down by 0.25 pt until its `sizeHint` width fits, stopping at 4 pt so the loop always ends. At that floor the bar may still overflow, and that is accepted.

I measure the bar itself rather than reuse the text-against-box fitting used for the labels. The bar's size hint already counts the style's margins and the spacing between captions, which summing caption widths would miss. The caller in MainWindow must pass the width. The header comment should say the font is chosen to fit.

For the lookup, I accept only codes 'A' through 'Z'. A letter's virtual-key code is its capital, which matches Qt's key value for that letter, so building Ctrl plus that key gives a `QKeySequence` to compare with each action's shortcut. The actions hang off menus that belong to the bar, so a recursive `findChildren` on the bar probably reaches them all. This still needs a check. If no action matches, or the code is not a letter, the lookup returns null.

Tests should pin down two things. First, the bar's size hint stays within the width under the large test font. Second, a letter maps to its command, for example 'A' to About, while a non-letter or an unbound letter gives null.